Downloads need tighter rules. Today a download can end up somewhere the user never chose: when the XDG download folder cannot be created, the file quietly goes to ~/Downloads or even the working directory instead. Which downloads may start at all has no clear rule in the shared code: files should come only from our own documents, never because another site's page sent the request, and data: or blob: files only on the user's own input. A suggested name can also carry bidirectional formatting characters that disguise its real extension. And a right-to-left name can scramble the "Download klaar" notice text.

Right now download_folder builds three candidates (the XDG folder, home plus "Downloads", the working directory), skips any that are empty or not absolute, and returns the first one that create_folders manages to make. If it fails, the loop moves on to the next candidate and only reports the last error. So a broken XDG setting silently sends files to ~/Downloads, and a broken home folder to the working directory. I want the choice to depend only on which names are known and usable, not on which one happens to be creatable. I pick the first usable name, call create_folders once, and return its error when that fails. The working directory then counts only when neither the XDG folder nor home gives a usable absolute name. An empty home or a relative XDG value still counts as unknown.

For whether a download may start, I put one decision in core as download_allowed, taking the service URL and what the window knows: the URI, the Referer, and whether a user gesture went into one of our documents. An unparsable URI is refused. A non-empty referrer that is not one of our documents is refused. A data: URI needs own_input. A blob: URI needs own_input and must also belong to us by is_own_document. Anything else must itself be an own document. Keeping this in core next to is_own_document makes it testable without WebKit. The GTK downloads code probably moves to calling it, and I still need to check how it tracks own_input for recent data: and blob: navigations.

sanitize_download_name strips NUL and control characters but keeps bidi controls such as U+202E, which can make a name read with a different extension. I add is_bidi_control in the text helpers. It covers U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I use it both here and in clean_display_text. The notice body joins the display name and the Dutch suffix. If the name contains right-to-left characters, the suffix can be drawn in the wrong place. Wrapping the name in U+2068 and U+2069, only when it contains such characters, leaves left-to-right names byte-for-byte unchanged.

Tests should cover the following. download_allowed for each scheme, with and without a foreign referrer and with own_input set or not. A foreign blob: must be refused even with input. download_folder must return an error, not ~/Downloads, when the XDG folder cannot be made. It must fall back to the working directory only when home is unusable. sanitize_download_name must drop U+202E while keeping the rest. isolate_outside_text must return plain text unchanged and wrap Hebrew or Arabic names.